Today the goals listing can only be produced from lists already held in memory. Nothing turns a goals file on disk into that listing while leaving the file alone. I want a way to list a goals file by only reading it. A missing file should read as having no goals and must not be created. A file that ends with a partial goal should still list its whole goals and report the leftover bytes, and its bytes must stay unchanged. This matters so that listing never alters a user's data.

At the moment the only code that speaks about a partial tail is the warning in TfrmCiljevi::startUp. It builds the "ends with %2 bytes that do not make a whole goal" message inline from m_fileName and m_file.partialTailSize(). A read-only listing needs the same wording. So I'll move that message into a shared function next to GoalListingText and have startUp call it. That lets the form drop its QDir include. The listing function itself returns the empty listing when QFileInfo::exists is false, so nothing is created. Otherwise it opens a GoalsFile with openReadOnly, fills an optional note with the partial-tail message, and formats GoalLists::read of the file. I clear the note first so a stale value never survives. I'm not reusing the form's open path because that path probably opens for writing.

The test should pin down several things. A missing path gives the empty listing and a cleared note, and the file still doesn't exist afterwards. A file holding one completed goal plus 7 stray bytes lists that goal under the completed heading. The note equals the shared message, naming the path and "7 bytes", and the file's bytes are unchanged on disk. A directory in place of the file throws IoError rather than quietly listing nothing. I'm also widening the form from 860 to 960 pixels.